Writes can now be marked as awaiting confirmation, but nothing lets an operator undo such a change if it is never confirmed. Undoing it should restore every key to its value before the pending change, in one new revision, and should end the wait.

The config layers already offer RollBackTo(revision), which asks the history for the differences between the current revision and a chosen one, applies each change, and commits the result as one revision through CommitRevision. The revision log now records a pending confirmation with its base, its revision and its deadline. It keeps every revision after that base whatever the limit, so the differences back to the base are always there. What is missing is the undo path. I add CancelPending. Inside the same CommitRevision callback it reads Pending and returns NotFound when nothing waits. It then reads Current, takes Differences from current back to pending->base, applies them, and calls ClearPending so the wait ends in the same transaction.

I could call RollBackTo(base), but then clearing the pending state would need a second transaction. A crash between the two could leave the values rolled back while the wait is still recorded. That is why I do it inside one callback. If a second confirmed write came after the first, it kept the first one's base, so this rolls back both. A test should check that the values return to the base, that Pending is empty afterwards, and that a second cancel gets NotFound.